A full mapping read-back can start while another long link operation is still running, such as applying live changes, verifying them or an output test, because those operations keep the event loop going. The read-back then rebuilds the mapping tables under the running operation. Today it refuses only to start inside itself. It should refuse, and report itself cancelled, whenever any busy link operation is pumping events. The single and raw read-backs should use the same request-and-reply path and command wording as the other mapping code, not older helpers.

Today GetAllRawMappings guards against re-entry with its own running_ flag. The flag is set on entry and cleared only after the download loop ends. It covers only the case where the read-back's own event pumping lets another read-back request through. If an apply, a verify or an output test is holding the link busy and pumping events, a read-back started from the UI goes straight in. It resets MapStringCount and refills the tables the other operation is working from. The existing comment already says why DownloadActive cannot be used: Cancel clears it while the loop still runs. A flag private to this class cannot see the other operations at all.

The shared signal is the BusyState that link_.Busy() returns. I check busy.Pumping() before I open my own BusyState::Scope. On a first, clean entry nothing is pumping yet, so the read-back proceeds. Any nested entry, whether from its own loop or from another operation's, returns Cancelled with the current MapStringCount. That lets me drop running_ completely, along with the reset at the end of the loop and the chance of the flag staying set if the loop ever leaves early. I still need to confirm that Pumping reports true for every operation that lets events run, not only for ones that hold a Scope.

GetMapping and GetRawMapping still call SendCommand and then read link_.Response, and GetMapping builds "GetMap" through MappingCommands::OutputCommand. That helper is leaving MappingCommands for a shared line-building header, which output_test and live changes also use. I switch both functions to link_.Exchange(...).Line, so the reply is tied to the request that produced it. GetRawMapping keeps its empty-reply early return. A test should start a busy, pumping operation, request a full read-back and expect Cancelled with the tables untouched. It should also check that a read-back started afterwards runs normally, and that "GetMap" lines keep their present spacing.